The chart renderer only draws correctly if the canvas is already in the right state. Font size, pen width, colour and boldness are left over from start-up code, from a separate hook before the pair rows, or from the previous drawing step. Each drawing step should set what it needs, so the chart looks the same whatever ran before it.

Today the renderer relies on state set elsewhere. The comment on chartFont says start-up code sets the 10-point size that every run prints in. runStarted sets pen width 1 but leaves bold set to whatever the last tick label used. printLabel sets neither bold nor colour, so a single row's amount inherits both from the tick loop. The upper tick number at each i is also placed by assuming the line just drawn left the print x at i. The pen width 2 and the black colour for the pair rows come from pairRowsStarting, which the survey has to call at the right moment. I want the run size as a named constant of 10 that runStarted applies itself. printLabel should take an explicit colour and set bold, and each tick number should get an explicit print position.

I also want to drop pairRowsStarting rather than keep it and hope callers invoke it in order. Then pairRow has to set its own width and colour. The SurveySink interface and whatever calls the hook probably still declare or call it and need a look. A test should run two surveys in a row and check three things. Labels should be black and bold, text should stay at 10 points, and pair rows should draw at width 2 with nothing calling a separate hook.